The About text credits "the Corvane developers" in both its author line and its copyright line, and the copyright line uses "(c)". We now want the credit to read "the Corvane team" and the copyright line to read "Copyright 2026 Corvane team". The motto stays as it is, so the About box matches how the project names itself.

Today kAboutDescription is built from three QStringLiteral pieces joined with kLineEnd. The pieces are "Written by the Corvane developers", "Copyright (c) 2026 the Corvane developers" and "One template, every server." The wording is the only thing to fix. The first line becomes "Written by the Corvane team". The second drops both "(c)" and the article and becomes "Copyright 2026 Corvane team". The motto, the title, the version string and the kLineEnd separators all stay the same. I am keeping the single concatenated constant rather than moving to a per-line list or a translation lookup, because the comment above it describes the layout as author credit, copyright line, motto, and nothing else needs to change. I am also rewrapping the expression so that each kLineEnd follows its own line.

Anything that compares against the exact old wording needs a look. That probably includes a test of the About dialog, saved expected output, or documentation quoting the text. A test should pin the full string: the three lines joined by kLineEnd in this order, with the new wording and the motto unchanged.